When an item's file is opened in the calendar program, the whole file is read through an ifstream with no upper size bound, so an enormous file is pulled fully into memory. Reading item files should refuse unreasonably large files and report them as unreadable, with the same message as other failures. It should also use the project's shared file-reading support rather than its own stream copy.

Today ReadWholeFile in the ical application opens the path with an ifstream and streams rdbuf into an ostringstream. It throws AutomationError saying the file "cannot be read" only when the open fails. It never limits the size. Other code is moving to shared helpers for ASCII case and file I/O: the calendar store now reads through ReadFileInto with a 1 GiB cap. This file should do the same, so item reads behave like calendar-file reads and the private stream copy disappears. I'll add a kMaxItemFileBytes constant of 1 << 30 and call ReadFileLimited.

ReadFileLimited appears to return an optional, which is probably empty for a missing file, and to throw FileError on other failures. Over-limit files probably land in one of those two cases too, but I should check. I fold every case into the existing AutomationError message, so callers keep seeing the same text. The include of i18n/AsciiText.h becomes base/AsciiCase.h to follow the move, and fstream/sstream go. Tests should cover three things: a normal file comes back byte for byte, a missing path gives the "cannot be read" error, and an over-limit file gives that same error.